In the Pago_AR03 deposit dialog, the Importe box accepts only "." as the decimal point. Operators used to the regional convention type "," out of habit, and that comma does not count as the decimal point. Text pasted into the box also skips the per-key checks, so characters the box would refuse when typed can still get in. The box should accept either mark as the single decimal point, and pasted text should be held to the same rules as typing.

Today txImporte_KeyPress handles '.' through m_decimalPointTyped. The first point passes, any later one is zeroed out, and Backspace clears the flag. A ',' never reaches that branch, so the operator's regional habit is not counted as the point. bAceptar_Click then looks for a '.' and turns it into the regional comma before reading the amount. A comma typed directly is already in the regional form, so that conversion step can stay as it is. Only its comment needs to mention that either mark may arrive. I am adding a small isDecimalMark helper next to isDigit so the key handler treats both characters as the one decimal mark and the shared flag still refuses a second mark of either kind. The Manual_DDJJ amount boxes get the same treatment so the dialogs behave alike.

The paste gap is separate. Key filtering only sees key presses, so Ctrl+V, the context menu's Paste and the middle-button selection paste all bypass it. Rather than checking the finished text in every dialog, I am calling KeyFilter::filterPastedText on txImporte. That sends each pasted character through the same key handler, so the digit and decimal-mark rules apply to pasted text unchanged. The handler only has to be registered by the time a paste arrives, since the filter only acts when a key-press handler exists.

A test should pin down that "12,5" is accepted and read as 12.5. It should also check that a second mark such as "1,2.5" is refused while the box keeps the first one, and that pasting text with extra marks or stray characters keeps only what typing would have kept.